Running clang-format over this file rewrites the hand-aligned page-enable table in InitialPageTable into a layout that is harder to read, and the file does not match the formatter's output elsewhere. We want the file to pass clang-format cleanly while keeping that table readable.

InitialPageTable builds a fixed array of kWizardPages entries, some constant and some derived from Settings flags such as AppInfo, Licence, TargetDir and InstType. Its continuation line is aligned by hand under the opening brace. The formatter would reflow that initializer and lose the visual grouping, so the cleanest choice is to fence just that declaration with clang-format off/on markers. Turning the formatter off for the whole function would be broader than needed. Restructuring the array to suit the formatter would risk changing the values.

Elsewhere I simply accept the formatter's output. InitialComponentBoxPlace is a one-line return that fits the column limit, so it collapses onto the signature line. Its behaviour is unchanged: slot below 5 gives x of 30, otherwise 260, and y is 85 plus 14 times slot modulo 5. Nothing functional changes here. The check that matters is that clang-format reports no further edits on this file and that the existing tests still pass.